The cover tree's kNN and range searches keep their working queue and stack in per-thread static storage, so that repeated queries on one thread reuse the memory instead of allocating it again. That hides state inside the search functions and ties reuse to whichever thread happens to run the query. The callers that run many queries in a parallel pass, such as row searches and outlier detectors, cannot see or control that memory. Reuse should be owned by the caller for each run of queries. One-off callers should keep working without any extra setup.

Today `cover_tree_knn_into` declares a `thread_local NodeQueue<T, CoverEntry<T>> kept`. At the start of a query it moves that into a local `queue` and clears it. At the end it moves the queue back. `cover_tree_range_collect` does the same with a `thread_local std::vector<Pending>`, where `Pending` is a local struct holding a distance, a node and a position. The move into a local matters, because the comment notes it keeps the hot loop from going through thread storage at every step. The reuse itself works, but it is invisible. Memory sticks to each thread for the life of the thread, and every instantiation of these templates carries its own hidden static. Callers such as `range_counts`, `cluster_sizes` and the row search already keep their own per-run scratch, for example `hits` and `found`, partly through `thread_local` too. So the cover tree is an odd piece that the pass machinery does not manage.

I want the buffers to come from the caller. That means one object holding both the kNN queue and the range stack, passed by reference. The pending record has to move out of the function to namespace scope as a template, `CoverPending<T>`, so the scratch type can name its vector. I'll keep the move-out/move-back pattern against the scratch reference, for the same reason the old code moved out of thread storage: the loop then works on a plain local. I considered passing the queue and the stack as separate parameters. A single bundle is simpler for the callers, though. The same object then serves whichever search a tree does, and the vantage-point overloads of `tree_knn`, `tree_range` and `tree_knn_top` can take it and ignore it. That keeps the dispatch uniform.

For compatibility I'll keep overloads of `cover_tree_knn` and `cover_tree_range_collect` without the scratch parameter. They build a fresh local one, so existing one-off callers still compile and behave the same, apart from losing reuse. `cover_tree_knn_top` and `cover_tree_range` will require the scratch. Their callers, the tree dispatch layer and probably tests, need updating, and that is worth grepping for. `cover_tree_knn_into` gets the scratch before `cap`, because `cap` has a default. The row search's knn path calls it with an explicit `cap`, so that call site must insert `s.cover` in the right place. The row search's `KnnScratch` gains a cover member. `range` moves to a scratch struct holding hits and cover. `range_of` gets an overload that takes the scratch and forwards it to `search_range_unordered` and `cover_tree_range_collect`. In the detectors, the `thread_local` hit lists go into a per-run struct given by `fallible_point_pass` and `point_pass`. In `tree_knn_rows` the lambda holds a `CoverScratch` by value and is marked mutable, so each worker's copy of the closure owns one.

There are edge cases. An empty tree returns before touching the scratch, so it stays untouched. A `k` of 0 for kNN also returns early. If a query throws midway, the moved-out buffer is lost and the scratch is left empty rather than corrupt. The next query just allocates again, which is the same as what happened with `thread_local`. Each query clears the buffer right after moving it out, so leftovers from an earlier query, or from a search of another kind, cannot leak into results. One scratch must not be shared by two threads at once, and the per-run ownership in the passes is what ensures that.

Tests should pin down that results are identical with a fresh scratch and with one reused across many queries. That holds for kNN, the top-k variant and range, including queries of different sizes in a row, so that a large earlier stack does not affect a smaller later query. They should also cover interleaving kNN and range on one scratch, the empty-tree and `k == 0` paths, and that the overloads without scratch agree with the ones that take it.